The section comments in `PackHeatBalance` carry step numbers from 1 to 13, and one reads "2-3". They go stale whenever a step is added, merged or moved, and readers start checking numbers instead of reading the code. One numbered step, "Remaining heat", sits inside the branch of the step before it, so the numbering suggests a flat sequence the code does not have. `PackDay` uses the same numbered style. I want short descriptive section comments with no numbers in both functions. Behaviour must stay exactly as it is.

`PackHeatBalance` is divided by comments that number its stages. The stages run from air density and viscosity, through the compartments' temperature, dry matter and water, the previous day's microbial carbon, start values, heat capacities, microbial heat and evaporation, heat to keep, loss to the surroundings, remaining heat, the search for new temperatures and conduction, to the final write-back. The text after each number already says what the section does. The number only adds an ordering that the code's own order already gives.

The numbering is fragile in ways I can see. "2-3" shows that two steps have already been merged into one section, so the numbers are no longer a clean count. "10. Remaining heat" sits inside the loss-to-surroundings block, after `lowerLoss` is computed and before that block closes. It is not a top-level stage at all, yet the numbering presents it as the next peer of step 9. Anyone who adds a stage to this function would have to renumber everything below it or leave the sequence wrong. Either way the numbers are noise.

I considered renumbering so the sequence is consistent again. That fixes things only until the next edit, and it still misrepresents the nested "Remaining heat" section. I also considered splitting the function into one helper per stage. The stages share a lot of local state, though: `t`, `h`, `dm`, `water`, `upperHeat`, `lowerHeat`, `restart` and the `last` record. Pulling them apart is a real refactor with real risk to a numeric routine. It is out of proportion to a readability fix. Dropping the leading number and keeping each description word for word is the smallest change that removes the problem.

The edge cases are all about not touching code by accident. Only the text of comment lines may change, with no edits to expressions or line structure. Some comments matter beyond their numbers. "a compartment without mass has none" next to the heat capacities and "by search upward from the restart value" next to the temperature search both say something the code does not. They stay as they are.

`PackDay`, in another file, uses the same numbered style from "Urine on the floor…" onward. I will strip its numbers too, so the two routines read alike. Other routines in the project may use the same convention, and that still needs a look. Any notes or documentation that refer to these routines by step number, such as "step 7", would also need checking. I don't know of any such references, but a search for them is cheap.

No test can observe a comment change, so what needs pinning down is that nothing else moved. The build should succeed with no new warnings, and the existing tests for pack and stack heat balance should pass unchanged. If there is a reference run for a pack or pile medium, its output should match exactly, because the compiled code is meant to be identical. A quick reread of the edited regions, confirming that every changed line is a comment, is the most direct check.